The sound kinds a pattern slot can hold are named after colours: orange, green and blue, plus off. What each one means is accent, normal and ghost, and the code treats them that way everywhere. Tests say things like "accents only" and then fill the pattern with orange, and the reader has to translate every time. Tie-ins to the UI colours also make any palette change awkward. The enumerators should be named for what they mean, so tests and engine code read as accent, normal, ghost and off. Behaviour must not change.

Today tandrel::SubdivisionSound has colour-named enumerators: orange, green, blue and off. Each one feeds into the processor through getTriggerGainForSound and into patterns through BeatPattern. In this voice-rendering test file the colours already stand for roles. accentsOnly is four orange slots. triggerGainsFollowVolumeMuteAndMaster compares orange against expectedAccent, green against expectedNormal and blue against expectedGhost. The comments talk about "the accent" while the code says orange. The mapping lives only in the reader's head.

The need is readability and keeping meaning apart from presentation. A colour is a UI decision. The role, meaning which sample plays and at what level, is what the engine and the tests care about. I am renaming the enumerators to accent, normal and ghost and keeping off as it is. Each old name maps one to one: orange becomes accent, green becomes normal, blue becomes ghost. The underlying values and order should stay as they are, so any pattern that gets serialised as integers still loads the same. I need to check whether patterns are ever saved by enumerator name or through a string table. If they are, the stored strings have to keep their current spelling, or get a read-back path for the old names, so saved sessions don't break.

I considered leaving the colour names in place as deprecated aliases next to the new ones. I'm choosing a clean rename instead. Aliases would leave two spellings in the codebase and the confusion would outlive the change. Since the compiler catches every missed spot, a full rename is cheap and complete.

Everything that names these enumerators has to move together. In this file that means accentsOnly, every getTriggerGainForSound call, and the patterns built in the voice-takeover, fast-settings and replaced-sample tests. Elsewhere it covers the Ardour recording test, the click-scheduling test, the hi-cut bounds test, the rendered-song and rendered-map tests, the editor test's pattern, a benchmark-style setup, and the shared mixedPattern and ghost-fill helpers. The editor, which probably draws these sounds in their colours, should keep its colours but look them up by role. Any switch over the enum in the pattern editor or the preset code needs the same edit. After the rename, grep for "orange", "green" and "blue" to find strings or comments still tied to the old names.

Edge cases are few because this is a pure rename. off is untouched, and so is the assertion that its trigger gain is exactly 0.0f. The role indices passed to getMuteParameter(1) and the setSampleChoice slots stay numeric. Those still have to line up with accent = 0, normal = 1, ghost = 2. That order holds as long as the enum order is unchanged, and the mute test already checks it implicitly through expectedNormal.

The existing tests are the pin. They must all pass unchanged except for the renamed identifiers. The gain-mapping test in particular ties accent, normal and ghost to the accent, normal and ghost volume, mute and master parameters. If a round-trip test for saved patterns exists, it should confirm that a pattern saved before the rename still loads with the same sounds.